When a photometry file's header gives an aperture step of 0 or leaves it blank, the readers fall back to the global xovarm setting. They ignore the user's own ideld from the commands. readrad2 even takes an unused fourth argument. The fallback step should come from the caller, so commands and tests can pass the value they mean.

Today read_phm_head replaces a zero step with xovarm.ideld, a global it reads behind every caller's back. readrad2 takes an int it ignores, named icflag and commented away. The tests have to flip the global with a scoped setter to exercise the fallback. I want the step passed in. read_phm_head gains an ideld parameter, and readrad2 reuses its fourth slot for it and hands it straight to the header reader. readrad passes xovarm.ideld explicitly, and read_phm_positions takes it from its caller. The header file then no longer needs xovarm.

Reusing readrad2's dead argument keeps its arity, but every call site still needs a look, because a caller that still passes an icflag value would now be setting the step. If the header's step is zero and ideld is also zero, the function still returns false, so the reader prints its read error. Tests should pass the built-in default step, cover a file whose header gives its own step, and check that a zero fallback aborts the read.